After a search, the registry cleaner's result list sizes its columns badly at the window's default size. Some columns, such as the file or path reference column, run past the right edge, so the user has to scroll sideways to read them. Every column should fit inside the list. Narrow columns should keep their full width. Long texts should stay readable when a column cuts them short.

Today TRegistryIkkuna::ScanEnded stops the timer, sorts the records, shows the status and updates the buttons. Nothing fits the columns to the view's width, so wide cells probably push columns out of sight. I want a small shared helper for report lists with two entry points. One is a pure Share function that turns each column's wanted width and floor, plus the available width, into final widths. The other is a Fit call, made after the rows change, that measures captions and contents, applies the widths and reapplies them on every resize. Cells that get cut show their whole text as a tooltip, unless the cell already has a tooltip of its own.

I split evenly by searching for the highest common level. Scaling every column in proportion would shrink the short columns like Root for no reason. The edge cases matter. Pixels left over after the level go one each to the first columns the level holds back. No column goes below its floor, and when the floors together are wider than the view, they still stand. A floor above a column's wanted width must not widen that column. The table-driven test in this file pins each of these cases with exact widths, including the rule about which column gets the leftover pixel.